When the program is started with a poem link such as velmo://poem/jingyesi, from the desktop widget or the desktop file, the link is ignored. A fresh start just shows the home screen, and when the program is already running it only raises its window. Tapping a poem in the widget should open that poem, both on a cold start and when handed to the running instance.

Today main scans the positional arguments only for a web start address and skips any velmo:// URL on purpose. The comment there says this host does not pass such links on. askRunningToRaise sends just a raise message, so a second launch carries no link. The window's getInitialDeepLink always answers with no value. To fix this I pick out the first argument that SingleInstance::poemLinkFromArgument accepts, and it stays separate from the base-address loop. I pass it to askRunningToRaise so a running instance receives it, and I give it to the window with setInitialDeepLink for a cold start. I also connect linkRequested to MainWindow::openDeepLink so later launches reach the window.

Parsing and checking the link happens in one place, SingleInstance. Main and the socket listener then agree on what counts as a poem link, and anything else that comes over the socket, except a plain raise, is dropped. If no link is present I still send a plain raise. A screenshot run still skips the instance check. Tests should pin three things. The initial link is handed out once and the app cannot plant one itself. A later launch opens its poem. A launch without a link only raises the window.